The simulator gives tests no way to see which serial line settings the program under test put on its end of the pseudo-terminal. Tests need to confirm that the program chose the right baud rate, stop bits and RTS/CTS flow control. Parity and data bits cannot be observed there.

Today the simulator opens a pseudo-terminal pair and hands the program slavePath(). The termios settings the program applies to that end stay on the pty, even though the pty moves bytes at any rate. Nothing reads them back, so a test cannot tell whether the program configured, say, 57600 baud with hardware flow. I plan a small read-only struct: baud, stopBits and a hardwareFlow flag. It is filled from tcgetattr on slaveFd_. Before start(), or if tcgetattr fails, it returns defaults. The speed_t codes are symbolic and not numeric rates, so I map them through a table of standard rates. Any speed not in the table reports baud 0. Stop bits come from CSTOPB and flow control from CRTSCTS. I leave out parity and data bits on purpose, because a pseudo-terminal forces 8 bits with no parity, and the header comment should say so.

The test opens a QSerialPort on the slave path with several combinations of baud, parity and flow control. After each open it checks that the reported baud matches, stop bits are 1, and hardwareFlow is true only for HardwareControl. It includes a parity case to show that setting parity does not break the open or the readback.